The dialogue, journal, character sheet and travel map panels draw nothing: drawing them only logs a call. They need their real painters so the game shows these screens. The painters need named slots for the dialogue frames, the character sheet page, and the sheet's auto-develop marks and raise mark. The sample interface files must still fit the picture block in both layouts.

At present this header names only a few interface picture slots, such as the panel backdrop at 3, the region map at 4, the strip slot and arrow, the selection markers and the region tint. The panel painters I am about to write (dialogue, journal, character sheet) need pictures that have no name yet. These are the dialogue's two frames at 0 and 1, where the lower frame holds the answers and the upper frame holds the lines and also serves as the journal's page. They also include the sheet at 2 and the sheet's auto-develop mark off and on plus the raise mark at 169, 170 and 171. Naming these slots beside the existing ones keeps the layout of the whole block readable. Bare numbers scattered through the painters would be worse, and the new slots fill gaps before and between the existing constants without moving any of them.

These pictures are large, so a test should load both the 640 and 800 interface files from the sample data set into a block of kInterfacePictureBlockSize. It should check that every panel slot, including the region map and tint, ends up paletted.